Each benchmark file keeps its own copy of temp-folder setup and cleanup and of small statistics helpers, and the copies have drifted. The median in the model-loading benchmark differs from the one other benchmarks use. All benchmarks should share one definition so their counters agree.

In BM_LoadModel I define a local lambda, median, that sorts a copy of the vector and returns v[v.size() / 2]. It picks the upper middle element for even sizes and does not guard against an empty vector. The editing benchmark's median_of adds an empty check but also takes the upper middle. The scene benchmark's median returns 0.0 when empty and averages the two middle values for even counts. So a "median" counter means slightly different things depending on which benchmark reports it.

I am moving the helpers into a shared bench/BenchSupport.h, probably the scene benchmark's versions, and including it here. Dropping the lambda lets the calls later in this function reach the shared median, since the lambda would otherwise shadow it. The gunzip counters keep using std::min_element directly. A test should check that the shared median averages the two middle values for even sizes and returns 0.0 when empty.